The settings file reader reads any file whole into memory, however big it is. A corrupted or runaway file could therefore be loaded in full. Oversized files should be refused with one clear reason, leaving the settings unloaded and the file on disk untouched, including by a save.

Today readBytes loops over ::read with a 64 KiB buffer and appends every chunk to the string until end of file. It never looks at the size. I want a fixed cap of 16 MiB. Before reading anything, I'll fstat the descriptor and refuse if st_size is over the cap. The error message should give the path, the byte count and "more than the 16 MiB allowed". A stat check alone can be outrun by a file that grows while it is being read, so the loop also refuses once the accumulated size would pass the cap. That second failure gets its own message. Having the size up front also lets me reserve the string. The header comment should say that reading refuses oversized files.

The test writes text:"xxx…" lines until the file is just past the limit, then calls refreshSettings. It should check three things: the call fails, the error contains the MiB phrase, and settings.exists stays false. save also goes through the read-merge-write path, so it should fail too. The file then has to stay larger than the limit, which shows it was never truncated or rewritten.